The calendar-date tests each carry a private helper that sets or clears TZ for the length of a scope and then restores it. Other test files probably need the same scoped handling of environment variables, and keeping a local copy here means the behaviour can drift between files. These tests should use the project's shared test support for scoped environment changes. They should still read the C library's local time under whatever TZ is in effect, so results stay correct for every form of TZ the tests try.

Today this file defines an anonymous-namespace class, ScopedTZ. It saves any existing TZ into a std::optional<std::string>, then sets or unsets TZ and calls ::tzset(). Its destructor restores the old value and calls ::tzset() again. Two tests use it: the one that walks each form of TZ, including a null entry meaning "no TZ", and the one that checks wall times for a list of zone strings. I want to drop this local copy and use the shared yftest::ScopedEnv from support/test_support.hpp, called as ScopedEnv("TZ", value). That lets the stdlib.h and optional includes go too.

The catch is that a generic environment guard probably does not call ::tzset(), because it knows nothing about TZ. The C library caches zone data, so after a change to TZ the next localtime_r could use stale rules. POSIX does not promise that localtime_r re-reads TZ the way localtime does. My fix is to call ::tzset() at the top of cLibraryLocalTime, just before localtime_r. Then every read of the reference time sees the current TZ, however it was set. I still need to check that ScopedEnv treats a null value as unset and restores an absent variable as absent, because the "(no TZ)" form depends on that. If it doesn't, that behaviour belongs in the shared helper, not here.

The tests themselves should keep the same assertions. For each TZ form, including the POSIX rule string, the colon-path form and no TZ at all, the C library's offset and the platform CalendarDate results must agree. Wall times read back through dateWithLocalFields must show the same fields under every listed zone.